The simulated desktop that the tests drive lives under the platform layer, yet the tests rely on it to also stand up the simulated port web sites: customs permits, fee registration, the pilot board and their request log. That ties a generic platform helper to port-specific behaviour. I want the port-flavoured simulated desktop to sit with the tests. Every existing test and the harness program that runs the console against the simulation should keep working unchanged in behaviour: the same settings bytes, timers, message boxes and site answers. Only where the helper comes from should change.

Today every test suite in this area, including console startup, handler waits, timed boxes, frame containment and customs queries, builds a SimDesktop from "platform/sim/sim_desktop.h". The standalone harness's main also includes it. On that one object the tests call start<> and load<>, click, advance, answerAfter, openBoxes and setNetworkDelay. They also call sites(), which hands back customs, pilot board and request-log behaviour tied to this port. The constructor optionally takes a starting clock string, as in "2026-12-08 10:00:00". So a header under platform/ offers port knowledge, which is probably the wrong way round for a layer the port code builds on.

The need is one of placement rather than behaviour. I plan to introduce SimPortDesktop in a header next to the tests, sim_port_desktop.h, that offers the same surface the suites already use. The port-specific sites then belong to test support and not to the platform. I am not changing what any test asserts. Console startup still expects "[setup]\r\n004=0\r\n" after a first run. The timed boxes still count down. Customs answers still come back through desk.sites().

I could leave SimDesktop where it is and only move the sites accessor out. That would mean tests composing two objects and threading the sites into the desk by hand, which touches every test body far more. A thin port desktop in the tests keeps each call site a one-word rename and the include a one-line swap. Whether the generic platform simulation stays behind as a base, and how much of it remains, still needs a look when I write the new header.

Several knock-on edits follow. Every suite that names SimDesktop switches its include and its declarations. That includes helpers with the type in their signature, such as boardRequests(SimPortDesktop&) in the frame containment tests. The scenario helpers that take a desk, for example startWith and addressesOf in the customs tests and the c.open lambdas in frame containment, probably need their parameter types updated too. I still need to check those files. The harness outside the tests directory reaches the header as "../tests/sim_port_desktop.h", so its build target must see that path and link whatever the tests link for the simulated sites. Other suites not in this group may use SimDesktop as well and need the same treatment.

For edge cases, the default constructor and the clock-string constructor both have to survive, since console startup uses each. The desk is created fresh inside loops in the box and frame tests, so construction and teardown must stay cheap and leave no shared state between iterations. The one exception is settings written through WriteSetting before start. The tests rely on the desk owning and resetting that store, so the new type has to keep the same behaviour.

The tests themselves are the check. Every suite here should pass with only the type and include changed: settings bytes exactly as before, boxes closing with Ok or Cancel by their buttons, frames blocking clicks, and customs answers appearing once with the countdown. The harness should build and run against the new header. I would also like the platform library to build without any dependency on the sites code, which confirms the separation actually happened.